Opening a log that turns out to be a named pipe hangs the load until some writer shows up, when it should be refused right away as not a regular file. A path whose name is too long is reported as unreadable, but it should be reported as not found, the same as a missing file.

Right now readLogFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears, so we never reach the stat check that follows. That check is probably where non-regular files get refused. When open fails, only ENOENT and ENOTDIR count as NotFound, and every other errno becomes Unreadable. An over-long name therefore reports Unreadable, even though nothing can exist at that path.

I'll add O_NONBLOCK to the open flags. A FIFO then opens immediately and gets refused after the stat. Regular-file reads never block, so dropping the flag later isn't needed. The alternative is to stat or lstat before opening, but that leaves a gap between the check and the open, so I'd rather validate the descriptor we actually hold. I'll also map ENAMETOOLONG to NotFound.

The new bad-input tests should pin down three things: a mkfifo path is refused without hanging, an over-long path is reported as not found, and a failed load leaves the folder, the saved file name and the other log untouched.